The printer tests check only PDF saving. Printing to a real queue is never exercised, so nobody knows whether a queue that rejects jobs or is stopped gets reported as a failure, with its message, or silently counted as printed. I want print() tested on a print server, but the test must never send a page to the user's own printer. Where no server is running, or the test cannot make a queue, those cases should skip and give the reason. The PDF checks for page count, title, A4, no images and readable text should cover every page shape, not only the A major sheet.

Today the file has three PDF tests. pdfIsOnePageOfTextAndVectors saves one A major sheet and checks it with pdfinfo, pdfimages and pdftotext. pageFillsThePaper checks the transform and layout across several page shapes. pdfRefused covers sizes with no width, no height, a negative size or no resolution, and a missing folder. SystemPrinter::print() is never called. A queue that is refusing jobs or is disabled is exactly where a printer path tends to report success when nothing printed, so that path is the one I most want covered.

To call print() safely, I have to control which printer it resolves to. I will create a queue of the test's own, named strumkin-test-<pid> so parallel runs do not clash. I will set PRINTER to that name in a hand-written main before QGuiApplication is built, so Qt's default printer is never the user's. In initTestCase I first ask lpstat -r whether the server "is running". Then I search lpinfo -m for a CUPS-PDF driver and take the first word of that line. Then lpadmin -p creates the queue, enabled, on cups-pdf:/. Each step that fails leaves a different reason in m_noQueue, and the queue tests QSKIP with it: no server, no CUPS-PDF driver, or no admin rights. cleanupTestCase removes the queue with lpadmin -x. cleanup() cancels any jobs and runs cupsaccept and cupsenable, so a row that rejected or disabled the queue does not leak into the next row.

The queue rows are: one that takes jobs (Printed, no reason), cupsreject (Failed, with the "does not take any jobs" message), and cupsdisable (Failed, with the "is stopped" message). Both messages carry the queue name. A refused job must not have been drawn, so calls stays empty. lpstat -o on the queue must then list nothing. A printed job may already have passed through the queue, so I do not check the listing in that case.

The run() helper needs rework first. It currently looks tools up with QStandardPaths::findExecutable and returns an empty string on failure, so it cannot tell "failed" from "printed nothing". lpadmin and cupsenable succeed with empty output. I will return a QByteArray that is null on any failure, meaning a timeout, a crash or a nonzero exit, and "" for an empty success. QProcess resolves the bare program name through PATH itself, so the explicit lookup can go. I will set LC_ALL=C for the child process, because the "is running" match and the poppler output must not depend on the user's locale.

The PDF side folds into one data-driven pdf test. Every success row now also gets the size bound and the poppler checks. The refusal rows join the same table with a "refused" column, where %1 stands for the temporary folder. That means the text must be readable on every shape, including the 1000 x 3000 tall, narrow page. So the chord sheet draws the sentence with Qt::TextWordWrap, and I compare pdftotext output after simplified(), so that line breaks do not split the match. The poppler checks skip when pdfinfo returns nothing. I keep that skip after the layout assertions, so those assertions still run on machines without poppler-utils.

One dependency still needs a look: CI must start a print server with the CUPS-PDF backend. The skip message points to .ci/run for that. What the tests must pin down is the exact Failed reasons and that nothing is queued or drawn when a queue refuses, alongside the existing layout and size assertions.